Several files in the tree, including this test file, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. The code should be brought in line with the formatter's current output without changing its behaviour, so later reviews show only meaningful differences.

The test file still uses an older wrapping. The START_PTY_PAIR macro has its continuation backslashes padded to a narrower column than the formatter now uses. The QTRY_COMPARE_WITH_TIMEOUT call in serialDevicesAreListedAsTheyCome puts each argument on its own aligned line, where the formatter now breaks once after the opening parenthesis and keeps the arguments together. The same kind of drift appears elsewhere: the lambda-heavy read call in TPoll, and the streamed QTest::newRow rows in the settings and z4ctl tests. This probably comes from a wider line limit. The fix is to rerun the formatter and accept its output as it stands, not to hand-tune individual spots. Hand edits would just drift again on the next run.

Whitespace and line breaks are the only things that move. One result looks odd: the final `return` inside the macro loses its indentation under the `if`. That is only layout inside a macro body. The expansion is still the same statement guarded by QTest::currentTestFailed(), so tests still return early when the pty pair fails to start. Otherwise I should check that no string literal is split or merged differently. The expected listing text and the z4ctl messages must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a format check across the tree should come back clean.